On graphics drivers without framebuffer objects, the editor cannot render its layer picture off-screen, so on such systems the editor's layout does not come out right. The editor should draw its full layout, not just a flat background, on those drivers too.

Today the platform bridge gives the GUI manager a window context, swapping and window servicing, but no way to draw somewhere other than the window. The layer picture presumably relies on framebuffer objects, so a driver without them has nowhere off-screen to render it. I want the bridge itself to offer an off-screen drawable. It takes a width and height, and its context shares textures with the window's. The manager draws there and reads the picture back as tightly packed RGB rows, bottom row first. All three calls default to returning false, so platforms without this support keep compiling and the caller can tell that no fallback exists. On X11 I back it with a GLX pbuffer.

The off-screen context shares with the window context, so it has to be destroyed first. Its creation also has to fail cleanly when there is no window context yet. The manager code that falls back to this path when framebuffer objects are missing still needs a look. The test should capture the whole child window. It should check that the background colour shows in the strip above the banner, that the banner is lighter, and that there are at least 50 distinct colours. That rules out a picture that is only a flat fill.